With long names enabled, once FindFirst or FindNext has run, later lookups that find a directory entry by an 8.3 name in entry form still match against the old search pattern, so they can pick the wrong entry or miss the right one. They should match by the given name again, as they do without long names.

Under options::kLongNames, entry_matches in mode 1 always hands the entry to lfn::search_matches, which tests it against lfn::gPattern, the pattern of the current FindFirst/FindNext search. Nothing clears that pattern when the search ends, so any other caller that uses FILEfind with LOOK_FOR_MATCHING_ENTRY and a name in entry form is matched against a stale search pattern. I want the pattern to live only as long as the search that owns it. So FindFirst and FindNext store FILEfind's result in a CETYPE, set lfn::gPattern to nullptr straight after the call, and only then test the result. That clears it on both the found and not-found paths, and the early CE_FILE_NOT_FOUND return no longer skips it. entry_matches must then use search_matches only while gPattern is non-null and otherwise fall through to the part_matches comparison of the two name parts.

I would rather clear it at the owner than patch each other caller: the search functions set the pattern, so they are the right place to drop it. A test should run a wildcard FindFirst, then look up a different file by exact name and expect that file. It should do the same after a FindFirst that finds nothing, and after FindNext runs past the last entry.